The crash reporter's tests never check what happens when a C++ exception goes uncaught. We need to know that such a crash report carries the exception's type name, its what() reason (empty for a non-std exception such as a thrown int), and a stack that starts at the throwing function. We also need to know that a bare std::terminate() with no active exception produces a plain SIGABRT report with no exception details. Without these checks, regressions in how exceptions reach the report go unnoticed.

The capture tests spawn a child program in a named mode and decode the report it leaves behind. So far the modes cover signals, threads, callbacks, live reports and double enabling, but nothing goes through the C++ uncaught-exception path. The child gains three modes. "cxx" throws std::runtime_error("boom") from a noinline crash_throw on a worker thread, "throw42" throws an int from the same function, and "terminate" calls std::terminate() directly. The child registers a handler that builds the wrapper exception and feeds its record into ZVCrashReporter::uncaughtExceptionHandler(), which is what the crashes service is said to do. It then aborts. So in every case the report's signal should be SIGABRT.

I fold the two throwing modes into one table-driven test with SCOPED_TRACE so a failure names the mode. Each case asserts the exception name, the reason, and that the first stack frame symbolizes to crash_throw. Keeping that function noinline is what makes the frame assertion meaningful. The int case pins down that a non-std exception still gets a type name and an empty reason. The terminate test asserts that a report exists but hasExceptionInfo() is false, which shows nothing is made up when no exception is in flight.